The simulator tool can play Garmin, MTK, Flymaster, Magellan, Ascent, IQ Basic, Digifly and MLR units. It has no way to play a Top Navigator or XC Trainer, a Graviter, or a DSX instrument. Those families now have transfer routines, and without a simulated unit there is nothing to run them against by hand over a real serial port. I want the simulator to play each of these three families with a configurable amount of demo data, and to offer the MXP variant of the Top Navigator family. The usage text and header comment should list the new options.

The simulator's main picks one device to play from the command-line flags. Each family has a boolean or a counter, and a guard counts how many of them are set and refuses more than one through Usage. A chain of conditional expressions then picks the Device reference. The device falls back to the echo device when no script is given, and to the scripted device otherwise. Top Navigator, Graviter and DSX have no branch in any of these places. The device family table used to carry nullptr transfers for these families and now points at topnav::TopNavTransfer, graviter::GraviterTransfer and dsx::DsxTransfer. So the routines exist, but there is no unit to attach them to from the command line.

I follow the pattern of the existing families and do not build a generic registry. The file is a flat main with one branch per simulator, and a registry would be a bigger refactor than this calls for. Each new family gets one int that starts at -1 and is set to its count when the flag appears. That one variable records both "chosen" and "how many". The defaults are 3600 for --topnav and 3000 for --graviter and --dsx, and the existing number(i + 1) lambda decides whether a count follows the flag. --mxp is a separate boolean modifier, much like --model or --firmware, which modify a family and do not choose one. I add the three families to the exclusivity sum with a test of "> 0". I add them to the selection chain after digifly and before the echo and script fallbacks.

State setup follows the same shape as the others. For Top Navigator I build the points with DemoTopNavPoints. The log is MXP text (MxpLogText with a fixed serial 0x1234 and format 2) when --mxp is given, and TNCM text (TncmLogText) otherwise. Top Navigator and XC Trainer send their log on their own and do not answer a request, so I set repeatMs to 5000 and go to true. That way the log keeps arriving every 5 s while the host tool is being started. Graviter memory gets two demo tracks of the given length. The two DemoGraviterTrack calls take different second arguments, probably so the tracks differ. DSX gets two flights through FillDemoDsxUnit. As with the other families, each device object is built whether or not it is selected. Its state is only filled when its count is positive.

The repeating TopNav sender needs care at shutdown. Its state has a quit flag, so I set topnavState.quit after the pause loop ends and before simulator.Stop(). That probably lets a pending repeat wait end and the device stop sending instead of holding up the stop. Setting it is harmless when another family was played.

Edge cases remain. "--topnav 0" leaves the count at zero, so nothing is selected and the echo device runs, and the same holds for the other two. --mxp without --topnav has no effect. A count typed after --mxp would not be read as the point count, because only the token straight after --topnav is checked. The header comment and the Usage string both need the new options. I also reflow the few lines that had been broken oddly, such as "--baud paces the" and the separate --link and --quiet lines.

For tests, the serial transfer fixture can run a device on a pseudo-terminal through the real port code, and the tests for the new families should use it. A TopNav test should check that a TNCM log repeated every repeatMs is downloaded once. It should also check the MXP header fields the reader validates: identifier, serial, start time, geodetic ID "01", position count, interval and format digit. Graviter and DSX tests should check that both stored tracks come through with the requested number of fixes.